Texture loading tracks "no texture" with its own sentinel (all bits set) and hand-written destructor and move code. That duplicates GL name ownership kept elsewhere. Textures should use the project's shared owner of GL names, and the tests should keep checking that refused files leave no texture.

Today LoadTexture keeps a raw GLuint textureId. It marks the empty state with kNone, 0xFFFFFFFF. GetTextureId maps that sentinel to 0, and the destructor, move constructor and move assignment are written by hand. I am moving textureId into the common GL-name holder. ReleaseTexture then only resets the holder, and the special members and kNone go away. Any test that compares against LoadTexture::kNone will stop compiling, and the DDS tests do this in two places. One is the refusal cases under the "ERROR" caption. The other is the case where the extension or its entry point is missing, which is looked up on every call.

I considered comparing against 0 through get(), as the PNG tests will do. I prefer to ask the holder itself whether it is empty, probably through its bool test, with EXPECT_FALSE. That states what matters: no texture was created. It does not depend on which number means "none". The assertions must still show that each refusal and each failed lookup leaves the object owning nothing. The other texture test files need the same update.